Reading a file in pieces always sets aside a full 256 KiB buffer and fills it with zeros, even when the file is only a few bytes long. Scanning many small documents pays for this on every one. The buffer should fit the file as it was when opened, with a sensible floor and the existing ceiling. Pieces and the "keep" overlap should behave the same for large files.

Right now FileChunks::next allocates its std::vector<char> on first use with resize(kPieceSize), which both allocates and zero-fills 256 KiB before a single read. Every piece after that asks read() for at most kPieceSize minus keep bytes, and keep is capped at half of kPieceSize. For a tiny file nearly all of that memory and zeroing is wasted. I will size the buffer once, on the first call, from m_file.size(), capped by m_limit when a limit is set. I add one byte so a file read at exactly its opened size still probably sees EOF within one piece. Then I clamp between a new kSmallestPiece of 4 KiB and kPieceSize.

Swapping the vector for std::unique_ptr<char[]> plus an m_capacity, created with make_unique_for_overwrite, avoids the zero-fill. A vector cannot skip initialisation here. The read size and the keep cap then follow m_capacity instead of kPieceSize. The header comment on next() should say pieces may be smaller and keep is at most half a piece. A file that grows after opening is still read in full, only in smaller pieces. Tests should cover a small file read whole, and a file grown after opening still read to the end. They should also cover a marker split across pieces of a small-capacity buffer, a limit smaller than the file, and an empty file returning empty.